When a server run's own program file is gone, the server-mode input warning can still report the sample mesh as present if the current folder happens to hold a sample.meshb. The warning should say the installed sample is missing, because only a sample beside the program counts.

Right now, in server mode, zelvaneMain builds the sample mesh path from the directory of QCoreApplication::applicationFilePath(). It passes serverInputLine a presence flag taken only from whether that path is a file. When the program's own file has been deleted, the application path comes back empty. The empty path probably resolves the mesh against the current folder, so a stray sample.meshb there is taken for the installed one. The fix is to require a non-empty exePath as well as an existing file before calling the sample present. I keep serverInputLine and the mesh path as they are, because the flaw is only in the presence check.

The test is the run whose program is gone. Its folder holds a sample.meshb, yet it must print exactly one "  ## WARNING: ZELVANE: -server: " line, and that line must contain ", WHICH IS MISSING". The existing checks stay: the instance-start text, SYSTEM RETURNED -1, and no leftover instance.